Importing a palette can destroy work. It takes the first free user code and then writes the file. If another running copy of the program claims that code in between, the import overwrites that copy's palette. An import under a reused code also inherits maps, a stock list, exclusions or a web page left by an earlier palette of the same code. An import should never write over an existing palette, and it should start clean.

Today ImportPalette asks GetFreeUsrPal for a code, keeps it, builds the palette, and calls WritePalette on DatDir/code.plx. Nothing stops that write from replacing a file another instance created after the code was chosen. Nothing removes the user maps, the .STX stock file or the exclusion entries tied to that code either, so the imported palette can pick them up as if they were its own. I want the import to go through WriteNewUsrPal, the same path the palette editor's save now uses. That call creates the file only where none exists and moves on to the next free code when it finds one taken. Once the file is written it clears the leftovers and frees the exclusions. After that I call RmSitePal on the code it returns, because clearing the web page is left to the caller.

I keep the early GetFreeUsrPal check so a full table still fails fast. A write can also run out of codes partway through, so I map NoFreeCode to ImpFailure::NoFreeCode. Any other write failure is left as the default failure. The reported code has to be the one actually written, not the one first picked. A test should pre-create the first free code's file and check that the import lands under the next code, leaves the existing file untouched, and that stale maps for the new code are gone.